The shared helper library mixes naming styles. Some helpers use PascalCase, such as SetClipboardText, DisplayScale and RoundHalfAway, and others use cryptic names such as mb_kerd, mb_info and inputKuery. The rest of the Qt code uses camelCase. Give the helpers consistent, readable camelCase names and update every caller, including the viewer key tests.

The helper header declares functions like SetClipboardText, GetClipboardText, DisplayScale, RoundHalfAway, CenterForm, ShowInTaskbar, mb_kerd, mb_info and inputKuery. Their names don't match the camelCase used by the surrounding classes. Some names, like mb_kerd and inputKuery, say little about what the function does. The fix is a pure rename: each function keeps its signature and behaviour. Where a plain camelCase name would be unclear, the function gets a descriptive name instead, for example askYesNo, showInfoBox and askForText. The clipboard helper becomes setSystemClipboardText rather than setClipboardText. That is because ViewerWindow already has its own setClipboardText member, and that member calls the free helper. A bare lowercase name would be confusing there, and an unqualified call inside the member would resolve to the member itself instead of the free function.

Because the names change in the header and its implementation, every caller has to change in the same step or the build breaks. The callers include CsvReportExport::save, ViewerWindow, the Xvnc clipboard test and this Ctrl+V test, which sets the clipboard to "hello" and later "second". No new test is needed. The existing tests should compile against the new names, and their expectations should pass unchanged.